Two telemetry sources each carry their own identical copy of the check that decides whether four bytes can be a RIFF chunk code: one that works out a recording's length, and one that walks its chunks. These copies can drift apart, so a cut or damaged file could be judged differently depending on which code reads it. There should be one shared definition that both use.

Right now `isChunkCode` appears twice, once in the recording-length source next to `le32At` and once in the chunk-walk source next to `le32`. Both versions accept a four-byte code only when every byte is a digit, an ASCII letter or a space. Anything else ends a walk over a truncated or damaged file. The two bodies are identical today, but nothing keeps them that way. If someone later widens the allowed set in just one of them, the length calculation and the extraction would stop at different chunks of the same file.

I'm moving the function into the AviRecords header as an `inline` function, since that header already describes the on-disk layout, and both sources will include it. Marking it `inline` lets two translation units share the definition without a multiple-definition link error. A separate source file with a declaration would also work, but it's more than a four-byte loop needs. The behaviour must not change, so a test should confirm that letters, digits and spaces are accepted, and that punctuation, control bytes and high bytes are rejected.